The report-pattern header, along with the code that calls it, still uses Portuguese names for functions, parameters and struct fields: nomeDoCabecalho, mesReferencia, linhaLocalData, assinaturas, contexto, cliente, nomeOrdenador and others. The rest of the reports layer has moved to English identifiers, so this mix makes the code harder to read and search. The public names in this header should be in English, matching the surrounding code. Behaviour must not change, and the existing pattern tests must keep passing.

Right now the header declares five helpers in velmar::reports. One gives the unit line, one the month line ("Março/2024"), one the place/date pair, and two deal with signatures: a predicate that says whether the entity's signature record applies, and a builder that fills SignatureTexts. All of them use Portuguese names and parameters. The right-hand signature fields are also Portuguese (nomeOrdenador, cargoOrdenador, linhaOrdenador), and the header includes data/Assinaturas.h for EntitySignatures. That header is being renamed to data/SignatureRecords.h, so the include has to change or the file stops compiling.

I am renaming to headerName, referenceMonth, placeDateLine, usesEntitySignatures and signatures. Parameters become context, client, entity, lastDay and today. The right-block fields become authoriserName, authoriserRole and authoriserLine. I am leaving nome1/cargo1/nome2/cargo2 and the PlaceDate fields cidade/nomedata alone. The tests and other callers read them, and widening the scope would touch more files than this pass needs. I also keep signatures() taking the EntitySignatures by const reference. The caller looks that record up only when usesEntitySignatures is true, and the comment should explain that under the new parameter name.

The implementation file, the AnnexForm caller (whose lookup helper becomes entitySignatures) and the pattern tests all have to follow in step. Any other users of the authoriser fields, probably the layout code that prints the right block, still need a look. The tests should keep pinning the same outputs. That means the month fallback when VarMeses is not 12 entries, the upper-cased city with the written date for LastDayOfMonth, and authoriserLine being false only when both the authoriser name and role are empty in the client path.